Code that moves palette indices between indexed bitmaps and other buffers does it one pixel at a time through GetPixelIndex/SetPixelIndex or GetPixel. This is slow on large 1-, 4- and 8-bit images. We want whole rows read and written at once, giving exactly the same results as the per-pixel accessors, and a test that proves this.

Today WidenIndexed, TGifImage::Assign, the non-RGB path of BitmapColorsUpTo and the monochrome path of ConvertBitmapToIndexed each walk every pixel through the bitmap's per-pixel accessors. I am adding a pair of row helpers, ReadIndexRow and WriteIndexRow, that unpack and pack a scanline to one index per byte and treat pf1bit, pf4bit and pf8bit as the only real cases. The read side gives zeros for any other format. The write side cuts each index to the format's bits, the same way SetPixelIndex does. With these, the callers can work row by row, and the 1-bit conversion can run under ParallelRows. Putting the bit layout in one shared place is better than writing the packing inline in every caller. The write side clears the packed row bytes first, so stale bits from earlier contents do not survive.

The risky parts are the bit order and the partial last byte, so the test in this file should check them directly. It covers all three indexed formats at widths 1, 7, 9, 16 and 33, so both byte-aligned and odd-length rows are hit. It sets indices with SetPixelIndex, then reads the row back and compares it pixel by pixel. It then adds 16 to every index and writes the row into a second bitmap. For 1-bit and 4-bit the extra bits must be cut away, and for 8-bit the index must keep the +16. The test also checks that pixel (0, 0) of the destination stays white, so a write touches only its own row.